The point tool and its element-event handling read and write the global settings object directly. That makes them awkward to test and hides where point defaults come from. The tool and the event handler should work on whatever settings store their caller hands them, with behaviour left as it is today.

Today PointTool reads its starting values from GlobalSettings.points in PlaceByClicks. It writes them back in CreatePoint and before the palette closes. AdoptCopiedPoints separately takes GlobalSettings.points as the defaults for a copied point's code and number. Initialize calls PointTool::OnElementEvent(5, nullptr, 0) with no say in which defaults are used. I want the dependency to be explicit. The constructor takes a Settings& store and keeps it as store_. The static OnElementEvent takes a PointSettings& defaults as its first argument and passes it down to AdoptCopiedPoints, which advances it.

I am not making OnElementEvent an instance method. It is called from notification code that has no PointTool at hand, so a plain reference parameter is the least intrusive fix. Initialize needs the Settings header and passes GlobalSettings.points, so runtime behaviour should not change. Every other caller of OnElementEvent and every PointTool construction probably needs the same update; tests pass GlobalSettings explicitly. A test should pin down that a pasted copy that is not on another point takes the defaults' next number (50, then 51 in the existing case). It should also check that the passed-in defaults, not some other copy, are what advance.